When `qxr set` refuses or limits a value, it names the cell by raw item name and record number ("… record 3 refused …"). The grid's status line, paste and checks name the same cell by its sheet title, such as "Rx (MHz), 1-  2". Messages should use those sheet titles everywhere.

Naming is also too forgiving. Items that appear only in maker mode or a window, such as the repeater window, are guessed at. Items no sheet of the variant places are accepted anyway. A channel or repeater record that no bank or group holds is accepted too, so a typed value can land somewhere unexpected. Each of these should be refused with a clear, helpful reason.

Today `itemPlacements` walks only the sheets of the model tree from `doc.buildTree(false)`. It records, for each item, the layout key and cell type of the first sheet that shows it. Items that live only on maker-mode or window sheets, such as the repeater window's items, get no placement. `cellNamed` then guesses for them: it uses `CT_Null`, or for a channel-family entry the cell type from `items::channelRows()`. A placement also carries no descriptor, so nothing downstream can rebuild the sheet and ask how it names a cell.

I want placements to cover every sheet a user can open. So after the tree I also feed in `doc.openableSheets(true)`. Both sources go through one small lambda that builds the "[kind]key" text and dedupes by that string, so the tree still wins for items it shows. I also store that text as the placement's `descriptor`, without a bank, because a channel sheet stands for every bank. With every openable sheet covered, the `items::entryOf` fallback has no honest job left.

An item that is still unplaced has no value to show. I considered keeping the guessed cell type, but that would let `qxr set` write through a cell no user can see. Instead `cellNamed` refuses it, and the error points the user at `qxr items`. That lets me drop the `ChannelItems.h` and `ItemTable.h` includes.

The second gap is records. Right now a record that no bank holds still sets `doc.sheets.bank` to whatever `bankOfSlot` returns, and the comment calls that "where a new channel would go". A value typed there would go to some other record, not the one named. So I check the holder from `bankOfSlot` or `groupOfRepeater`, and when it is `kNoBank` I refuse. The message comes from a local helper that sums `bankCount` or `repeaterGroupCount` over `kBanks`. It handles three cases: none exist yet (and BANK-new adds one), exactly one (record 0), or a range 0 to total−1. The BANK-new hint is left off in the single-record case, as the text stands.

For naming I add `cellTitle`. It finds the placement's descriptor and resolves the bank when the cell has `kBankFromSheet`, using the record's holder. It then builds that sheet, with bank 0 if no bank holds the record, and finds the cell with `findSelectable`. It asks a `SheetView` over `HandlerItems` for `cellName`, so the words match the status line exactly. If there is no descriptor, the cell is not laid out, or the name comes back empty, it falls back to itemName@record. In `runSet`, refusals are composed by the caller from the title, the typed text and `TypedResult`'s new `reason`, instead of the old prebuilt `message`. The limited-value note on stderr uses the title too. `refusalReason` and `HandlerItems::refusalReason` now pass through the handler's `why`, so refusals like the scrambler code's inactive state say why. The header comments on `ItemPlacement` and `cellNamed` need updating to match.

Tests should pin down several things. A repeater-window item resolves through its window sheet with the repeater cell type. An item on no sheet of the variant is refused with the `qxr items` hint. A record past the last channel gives each of the three count messages. A refused `qxr set` names the cell as the grid does, and falls back to item@record for a cell its sheet does not lay out. The existing type-back test should keep passing, now printing `reason`.